The main window class has grown too big. It mixes several jobs that have little to do with each other: drawing and colouring the big occupancy count, hiding to the notification area when minimised and watching whether that area is still there, and opening the serial port together with its refusal hints. All of this sits beside the window's own layout and wiring. That makes the class hard to read and hard to test. We want these jobs split into their own focused units, with the window behaving exactly as before.

Right now the main window header declares a plain QLabel for the count, Label1, with two private helpers beside it. SetCountText fits the font to the text and sets it. ColourCount picks the count's colour from count and capacity against warnPercent_. The class also overrides changeEvent so that minimising calls HideToNotificationArea, and it keeps a QTimer, trayWatch_, that looks out for the notification area going away while the window is hidden. The source file adds anonymous-namespace helpers on top: arial, makeGlyphButton, makeImage and a WarningText wrapper. It also includes the thread, spin-edit, combo-box and dir headers that serial opening needs. Each of these is a separate job living inside the form.

I will turn the count into a CountField widget derived from QLabel. It keeps the 59-pixel Arial design size, centred text and the black background. SetCount does the font fitting, and Colour(count, capacity, warnPercent) holds the occupancy switch. That way Label1 keeps its name and public type role, and callers only change which method they call. Minimise-to-tray goes behind a MinimiseToTray object, held as tray_ and tied to TrayIcon1. The changeEvent override and trayWatch_ then go away. Port opening moves into a PortOpening held in a unique_ptr, opening_. I pick unique_ptr here because it is probably created per attempt, not parented once like the Qt objects. The warning wrapper moves next to BarrierWarningText as an overload, with a plural helper for lists. The widget factories go to ArtControls.

Behaviour has to stay the same. A warnPercent of 0 must still mean the count stays white. NearlyFull must still use the monitor's colour and Full must still be red. The tray watch must still bring the window back if the area disappears. Tests should pin down CountField's colour for each occupancy state and for warnPercent 0, and that fitting never makes the font larger than the design size.